The card builder can only lay out a brand-new card with the standard layout. It cannot work with cards whose layout differs, such as cards from another tool that place the indirect FAT and the allocatable area elsewhere. It also cannot add a save to a card that already holds data without wiping it first. Users want to add archives to such cards in place, leaving everything else untouched and filling a root slot that a deleted save left behind. Separately, an empty file is recorded as starting at cluster 0, which is a real cluster rather than "no cluster".

Today CardBuilder's constructor always calls layout_fresh_card and hard-codes kRootCluster and kAllocClusters everywhere. Because clusters are taken lowest first on a fresh card, used_clusters() is simply next_free_ and free_clusters() is kAllocClusters minus that. The archive walker fills in the root as a fixed kRootDirectory token. insert_entry finds the directory's chain end, puts an odd-indexed entry in the second half of the last cluster, and otherwise grows the chain by one cluster. clusters_needed mirrors this by adding one cluster when the root count is even.

To support other layouts, I'll give the builder a CardGeometry and route every cluster, FAT and root access through it. The walker will take the root token as a parameter. The plan visitor keeps 0 as its root token, because its clusters are not the archive's own. The place visitor passes g_.root_cluster.

Editing in place is harder. On a card that already holds data, the free clusters are scattered. take_free_cluster already skips in-use entries while moving upward, so ascending allocation still works. However, "used = next_free_" no longer holds. I'll keep an explicit free_ counter. On a fresh card it starts at alloc_clusters minus next_free_. On a card taken as it stands, it comes from counting FAT entries without kFatInUse from next_free_ up. take_free_cluster decrements it, and used_clusters() becomes alloc_clusters minus free_. That keeps the assertion in place_archive meaningful.

An existing root chain may also hold more clusters than its count needs, for example after deletions. So insert_entry will first try walk_steps to cluster old/2. If the chain reaches it, the new entry goes there. If it doesn't reach and old is odd, the chain is shorter than its count, and I fail rather than guess. Only when old is even and the chain ends there do I grow. clusters_needed must make the same decision, adding one only when the even slot's cluster is missing.

A chosen reuse slot below the root count takes priority. Its count stays unchanged, and the new directory's "." records that index as its dir entry instead of old. With a reuse slot set, clusters_needed returns just plan.clusters. The slot is consumed after one use.

The seen-set in walk_steps and find_chain_end goes away. The cursor is already bounded by the allocatable area. A ClusterSet is probably sized for the standard layout, so it wouldn't fit other geometries. The builder's own chains are loop-free, though an existing card's root chain deserves a look if it could be damaged.

Empty files get kFatEnd as their first cluster in both store_file_data and PlaceVisitor, so they don't point at relative cluster 0. insert_entry's check cluster < alloc_clusters already keeps that value from being treated as a directory cluster.

Tests should build the same archive on the standard layout and on the other tool's layout (indirect FAT at 16, allocatable area at 49) and read both back. They should insert into an existing card with scattered free clusters and check that no used cluster changes. They should also check that a reused root slot leaves the count alone and sets the right dir entry. Finally, they should confirm that an empty file carries kFatEnd, and that clusters_needed equals the clusters actually used in each case.